The browser-selection file dialog shows nothing at all. Its filter asks for executables only, and with that filter Qt's file model lists no entries, so the user cannot navigate anywhere or pick a browser program. The dialog should list folders and executable programs and nothing else. The Japanese labels and the existing behaviour of the dialog should stay as they are.

Right now browserPathFromDialog sets the dialog filter to AllDirs, Files, Executable and NoDot. In practice the Qt file-system model behind the non-native dialog then lists no entries at all, not even folders, so the user has nothing to click. Dropping QDir::Executable brings the listing back, but then plain files like text documents show up too, and the intent was to offer only folders and programs. A name filter can't express "is executable" on Linux, where programs in /usr/bin have no extension. So I keep the QDir filter at AllDirs, Files and NoDot and put a small QSortFilterProxyModel on the dialog with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and accepts a row only if it is a directory or executable. If the source model isn't a QFileSystemModel, it accepts everything rather than hiding rows. Directories pass through the isDir check whether or not they have the execute bit, and the check makes that explicit. The proxy is parented to the dialog, so it goes away with the dialog. I also add a comment saying why Executable isn't used, so nobody puts it back.

The test must change. Its assertion that the filter has the Executable flag goes away. Instead, the test builds a folder holding a subfolder, a copy of the fake browser and a readme.txt. It points the dialog there and checks that the list view shows exactly "..,browser,sub". It also checks that the file-type label is still Japanese, since setting a proxy model probably shouldn't change which dialog and translations are used.